Collecting every clause and fallback identifier from a set of specs is written out by hand in more than one place: the clause-tail settling and the expected test-name map. These copies can drift apart. The walk-and-build-id logic should live in one shared spot.

Today settle_clause_tails walks each spec with SpecWalk using Fallbacks::Nested. It skips events without a clause, clears a reused std::string, calls append_id on the clause and inserts the result into ids. expected_names has the same loop, feeding each id to insert_test_name_of. Because the two copies are separate, a change to how ids are walked or built, such as which fallbacks count, would have to be made twice. I will add a template helper to the spec namespace. It keeps the single reusable buffer and hands each callback the clause and a string_view of its id. A plain function returning a vector of strings would allocate for every id. The callback form keeps today's allocation pattern.

The view is only valid until the next call. So settle_clause_tails has to copy it, which emplace into the string set already does, and expected_names must not hold the view after the callback returns. Walk order and the Nested fallback option stay the same, so a test should confirm that both callers still see the same set of ids, including fallback ids, as before.